The DC attribute accessors (SetTextColor/GetTextColor, SetBkColor/GetBkColor, SetBkMode/GetBkMode, SetTextAlign/GetTextAlign) each repeat the same steps by hand: look up the DC, return a failure value if it is not one, otherwise read the field or swap in a new value. Every new attribute means copying this again, and a slip in one copy, such as a wrong failure value or a missed lookup, is easy to make and hard to see. The accessors should share a single path for this, while each keeps its present return values and Wine-compatible failure behaviour.

Today each accessor calls FindDC, checks for null, and then either reads a field of o->dc or uses std::exchange to store the new value and hand back the old one. The only things that differ between them are the DeviceContext member and the failure value: CLR_INVALID for the colours, 0 for the background mode, and GDI_ERROR cast to UINT for text alignment. That is a pattern the code is already telling me to factor out.

I'll add two small templates in the anonymous helper area next to FindDC. One reads an attribute, the other sets an attribute. Both take a pointer to a DeviceContext member plus the failure value. I'm choosing a pointer-to-member over a lambda or accessor functor because it names the field directly at the call site, like &DeviceContext::textColor. It also keeps each wrapper except SetBkMode to a single line. A macro would also work, but it gives up type checking. T is deduced from both the member pointer and the failure value, so a mismatch fails to compile and is not silently converted. That is why GDI_ERROR still needs the explicit static_cast<UINT>. The literal 0 for backMode matches int, so that one is fine.

SetBkMode is the one accessor with extra logic. Wine rejects any mode other than TRANSPARENT or OPAQUE with 0. The old code folded that into the same condition as the missing-DC check. I'll keep the mode check in SetBkMode and run it before the shared setter, so an invalid mode returns 0 without touching the DC, as it does now. The only change in ordering is that the mode is checked before the DC lookup. Both cases fail with 0 and change nothing, so callers can't tell the difference.

None of the public signatures change, so no caller needs editing. If the header declares DeviceContext's fields with types that differ from what these functions return, template deduction fails loudly. I should confirm that textColor and backColor are COLORREF, backMode is int and textAlign is UINT. The file also needs <utility> for std::exchange, which it probably already includes since the old code used it.

Tests should pin down behaviour for each accessor. A setter must return the previous value, and the matching getter must then see the new one. An invalid HDC must make every getter and setter return its own failure value: CLR_INVALID, 0, or GDI_ERROR as UINT. An invalid HDC must also leave the other DCs alone. SetBkMode with an unsupported mode must return 0 and leave GetBkMode unchanged. Fresh DCs should report their defaults, so a mistake in the field mapping, such as backColor wired to textColor, would be caught.